The response schema shown for an operation is written out again for every operation that answers with it. In large documents one error schema is shared by many operations, so the same document is rebuilt over and over and site generation slows down. Each distinct schema should be written once per site run.

Today generateJSONSchema calls openapi::writeToString with kMaxInlinedReferences on every call. Operation::collectResponseSchemas calls it for each status and media type with a schema of each operation. A schema shared across operations, such as a common error body, is serialized once per use, and with references inlined each write is not small. The SampleCache already exists for this reason: it makes each distinct schema's sample once per run, keyed by the schema pointer. Keying shown schemas by pointer the same way fits this case and is not a new mechanism.

So I'm moving the writing into SampleCache as schemaText, backed by its own map of schema pointer to string, filled through try_emplace on first use. kMaxInlinedReferences moves with it, along with its comment, and the free function and its declaration go away. collectResponseSchemas then calls context->samples().schemaText and needs the sample_cache.h include. A test should check that the output is the same as before and that repeated calls for one schema return the same cached string.